The test web site has no pages that push font-size, line-height or letter-spacing to huge values. That leaves no way to check that layout and painting survive such extremes. The site should serve a small page for each of these three properties at 100000px, 10000000px and 1000000000px. Each page should put the stressed text between recognisable boxes, so a test can still find the content around it.

The site already serves fixed stress pages such as /huge-boxes.html and /border-limits.html, each registered through the local `page` lambda. For the new cases I have three properties and three values, which makes nine pages. Writing nine constants would repeat almost the same HTML, so I'll build the body with a static `WebSite::limitsPage(property, value)`. I'll also register the pages in a nested loop under /limits/PROPERTY-VALUE.html. The `page` lambda takes its path as a `const char*` today, so it has to take a `const std::string&` to accept the concatenated paths.

Each page is a 12-px body. It holds a 2-px dotted #ff6600 box round "before", then a div with the stressed property and green #008000 text "ab", then a 2-px dashed #0000ff box round "after". The distinct colours let a test tell whether the boxes on both sides still paint next to the extreme text. A test should probably load each of the nine pages, confirm that nothing crashes or hangs, and check that the orange, green and blue pixels still appear. The header comment listing the pages needs an entry describing this family.